The Gormax editor window's tests cover pages, key looks and drops. They do not check that the window's controls match the shared layout description, or that they are created in the expected order. They also do not check which scene actions the window offers. The other editor windows are getting the same check. Gormax needs it too, so that layout drift or missing scene actions fail a test instead of slipping through.

The Gormax test builds the window in init and checks startup page, pages, key look and single control drops. Nothing compares the built window against pe_layout::gormax::kLayout, so the layout table and the form can drift apart unnoticed. The same check is being added across the Ruskel, Fennix, Nadrix, Velnic, Harvin, Pelmor and Brelva tests. I want Gormax to go through the same shared helpers, editor_test::CheckFormOrder and CheckSceneActions from WindowTestSteps.h. I don't want a Gormax-only assertion, because that would duplicate logic already shared across editors.

I need the WindowTestSteps.h include and the gormax_layout.h header, plus a new private slot. The expected order is spot-checked: first and last of each control group (btnKnob0/7, btnSlider0/7, btnPad0/7), then the keys in their interleaved order (btnKey0, btnKey2, btnKey24, btnKey1, btnKey22). After those come the singles: pitch, mod, sustain, calibration, the two modkeys, bank, winView, the connect status pair and btnGlobal last. For scene actions, Gormax passes false, as Fennix, Nadrix and Harvin do. I still need to confirm in the helper what that flag means before settling on it. The test should fail if a named control is missing, is out of this order, or if the scene action set differs.